The back-office code for stock movements, the archive poll and response handling reaches for the open database through a process-wide global. It uses a private accessor that throws "The store is not open." when nothing is open. Because of that, these routines can only ever work against that one global store, and their tests depend on it being set up in a particular way. I want each of these routines to work on whatever store the caller hands it. The behaviour has to stay the same, so that callers and tests decide which database is touched and the global does not.

Today the back-office module has an anonymous-namespace Store() that checks DbManager and dereferences it. It throws "The store is not open." when the pointer is null. AppendStockMovements, PrepareArchivePoll, EndArchivePoll and probably FailArchivePoll and CompleteArchivePoll all go through it. The core-settings helpers CoreSetting, PutCoreSetting and CoreInt64Setting take no store at all, so they must reach the global themselves. The acceptance side has the same pattern: ClearRowsAsSent constructs TBackOfficeOutbox(*DbManager), and MarkAgeChecksAccepted calls DbManager->MarkAgeChecksAccepted directly. So the database a call touches is fixed by the global, not by whoever makes the call.

The fix is to make the store an explicit first parameter, a TDbManager reference, all the way down. AppendStockMovements already hands a store to AppendMovementRows, so that function only needs to receive the store instead of fetching it. PrepareArchivePoll reads several settings, LoadPreferences and TBackOfficeOutbox, and all of these switch to the passed store. The settings helpers gain a store argument too. On the acceptance side, RaiseSetting, ClearRowsAsSent and the Mark*Accepted functions take the store. The pending-object callback type changes to take (TDbManager &, int64_t), so PendingBillAuditObject and its siblings read from the same store that ClearSent is clearing. Otherwise the comparison could look at a different database than the one being written.

I could keep the private Store() helper and add overloads that default to it. That leaves two paths and hides which store is in use, so I drop the helper and thread the reference through. Entry points that still own the global probably dereference DbManager once at the top and pass it down. The null check then moves there, and I need to confirm each such caller still reports a closed store rather than dereferencing null.

Edge cases: nothing in the logic changes. PrepareArchivePoll still returns the pending target and date when backoffice_archive_pending is "1". It still returns false when the attempt date matches today or the current time is before the normalized poll time. EndArchivePoll still resets pending to "0", the target to "0" and the scheduled date to empty. RaiseSetting still refuses values that are not positive or that the stored value already meets or exceeds. Each store argument needs checking so that no call mixes a passed store with a leftover global use, because that would split reads and writes across databases without any visible error.

Callers elsewhere must change as well. ProcessBackOfficeResponse now takes the store first. MarkSalesAccepted, MarkBillsAccepted, MarkAgeChecksAccepted and MarkAttendanceAccepted take it, as do any other Pending*Object functions used as callbacks. Every CoreSetting or PutCoreSetting call across the project needs the new argument, and I need to search for all of them.

In the tests, the fixture already exposes Store(), so the fixture helpers Append, SetPollTime and Prepare forward it. Direct calls to FailArchivePoll, CompleteArchivePoll and the settings helpers pass it too. The assertions stay as they are. The poll runs once per day from the poll time. A poll time that is not a valid time ("25:00", "3pm" or empty) schedules from three. Completing a poll empties the queue only as far as was both sent and accepted, and then sets pending to "0", the target to "0", the scheduled date to empty and last_completed_at to "2026-03-14 12:00:00". Those tests pin down that the refactor does not change behaviour. The deployment-answer tests likewise read their acknowledgement settings through the passed store.